The per-block synthesis path costs more than it should. Each block pays for argument shuffling, a stack frame, and rarely-needed checks for kernel choice, alignment and mirror rows. I want the common block to reach the kernel as a near-direct call, while copied, moved and zero-filled states keep working.

Today SynthFn takes (h, t, subbands, out). The public calls take state, subbands, out and a stride, so the dispatcher has to move subbands and out down a register to fit t in second place. If I put t last, the signature becomes (h, subbands, out, t), matching the public calls' order, and the pointers stay in the registers they arrived in. I could instead leave the typedef alone and let the compiler shuffle, but that costs moves on every block for nothing.

Every kernel's synth definition has to change with the typedef: the scalar one, the SIMD one and the AVX2 one. A mismatch would fail to compile through the function pointer in the Kernel table, so the build will catch any I miss. The order of the arguments inside each body does not change. The same effort moves the rare work out of line. That covers kernel choice, history realignment and mirror rebuilding. A test should check that output is bit-identical across kernels, and also after a state is copied to a different alignment.